When the thumbnail cache is being made or converted and its definition row cannot be written, Activate just returns false. The caller can't tell this apart from the ordinary cases, such as another connection holding a damaged file, and the browser quietly carries on without the cache. That hides a real set-up failure. The failure should reach whoever switched the cache on, together with the database's own message. The change should be undone and the table left unused, so the pictures window can report it instead of silently working uncached.

Today StoreDBDictionary steps the insert or update of the definition row. On anything but SQLITE_DONE it records the code through Fail and returns false. Activate passes that false up like every other outcome, so a trigger raising "definition is read-only" looks the same as "the file is busy, nothing done". The database's message is lost because nothing keeps sqlite3_errmsg.

I'll keep the message in a member, definitionError_, at the point of failure in StoreDBDictionary. Activate becomes a thin wrapper. It clears that member, calls the existing body moved into a private ActivateTables, and throws when the result is false and a message was kept. The error is a runtime_error subclass declared in the header, so callers can catch this case alone. A separate error code would be the other route, but callers already treat false as "run without the cache", and I want this failure to stop them instead. Clearing the member at the start of each call matters, because otherwise a stale message would turn a later busy-file return into a throw. The header comment for Activate needs to mention the throw. The browser's ApplyDBActive has to let the error through, and the pictures form's showEvent should catch it, show it, and stop showing.

A test should make a convertible cache whose dictionary table has triggers that abort both insert and update. It should check that Activate throws with the trigger text, that the table is not open, and that the old version, the missing column and the row count are all still there. It should also check that the browser's SetDBActive(true) throws while DBActive stays set and CacheInUse is false.